A client can ask for backup after backup and fill the disk, because nothing caps what the archive holds. A refused backup name is also written to the log and the reply in full, every time, however long. Backups should be refused once the archive is full, while replacing the day's existing backup of the same name still works. Names should be cut, and repeated refusals should not flood the log.

Today BackupDatabase checks only that the name is a plain file name, then writes the backup. When it refuses a name, it logs it and puts it in `reason` through Printable. That only swaps control characters, so a 7000-byte name lands in the log whole, on every request. The "Backup database to file" event also carries the raw name. Nothing looks at how much the archive directory already holds. I'll send refusals through OutsideLog so the name is cut and repeats are rate-limited. The reason string gets the same cut text.

For the cap, I'll add two limits, cMaxArchiveFiles and cMaxArchiveBytes. They are public so tests can build an archive right at the edge. A backup is refused once the archive reaches either limit. Rotating old backups out would also bound the disk, but it silently throws away a user's files. Refusing is plainer, and the reason can say "the archive holds" too much. The measurement has to leave out the file a backup would replace, so that the day's file of the same name can still be rewritten when the archive is full. Directories don't count. Bytes come from each file's size, so a sparse file counts at its full size.

Tests should pin down several things. At the file limit and at the byte limit, a new name is refused and leaves the archive listing unchanged, while "kept" is still replaced. A refused long name shows 64 characters plus the cut marker and never 65. Repeated refusals log one burst of lines and then a held-back summary. The header comment must mention both the new refusal and the cut name.